When the power-cut test cannot mount its loop image, it skips with a message blaming only a missing loop device. Often the real cause is that the kernel lacks the file system under test. The skip message should name that file system and give both possible causes, so a skip is not misread.

The PowerCut test makes a sparse image per row, formats it with mkfs for row.file_system, and calls disk.mount_image(). If that fails, it skips with "no loop device could be set up: mount -o loop failed". A mount -o loop can also fail when loop devices exist but the kernel has no driver for the file system being mounted, say XFS on a minimal kernel. The message then sends whoever reads it to look at loop devices, and it does not say which row was skipped.

I keep the skip rather than turning it into a failure, because both causes are about the environment and not about the code under test. I only reword the message. It names row.file_system and lists both causes: no loop device, or no such file system in this kernel. I don't try to probe which cause applies. That would probably mean reading /proc/filesystems, which is more than a skip message needs. Nothing else needs to change. The skip condition and what the test checks after a successful mount stay the same.